Creating a booking can run far longer than intended. Each POST is only bounded by its own per-phase time-outs, so a resent booking attempt has no overall time limit. A booking attempt should end by a fixed point in time, whatever phase the request is in, and fail with the usual time-out error.

Today ApiClient::post takes a path, the JSON body and extra headers, and forwards them to DioClient::post. DioClient's own clock only knows the fixed per-phase timeouts. BookingRepositoryImpl::createBooking loops and resends, and it has a policy.attemptTime it wants to hold. It cannot do that because nothing lets it pass an end time down through ApiClient. DioClient::post is gaining a QDeadlineTimer parameter. ApiClient is the layer in between, so it needs the same parameter and must forward it unchanged.

I want the default to be QDeadlineTimer::Forever. Existing callers of post, including those that pass only extra headers, then keep their current behaviour. I'll forward the deadline as a plain value and not reset it per call, so one timer shared across resends keeps meaning a single end point. A test should show that a deadline that passes in the middle of a request surfaces as the timeout error of the phase that was running. A Forever deadline should change nothing.